Each control's property names and types live in three places today: the constructor's Define calls, the global name/type table, and the comments in the controls header. These drift apart, and nothing catches a misspelled name string or a wrong Get type. Each control's properties should be declared once, with typed, checked access.

Right now PushButton's constructor calls Define for TabStop, Caption, Default, Cancel, ButtonStyle and InitialParent. Its accessors pass bare strings to Get<T> and Set. The types are given a second time in kPropertyNameTypes, and the property list a third time in the header comment. That table also has to disambiguate "Value", which is Int32 on a slider and Boolean on a check box. A typo in a string, or a Get<T> with the wrong T, only shows up at run time. I'll give each control a kind table in property_kinds.hpp and pass it to the base, as in TextControl(kinds::PushButton). Accessors then use typed descriptors like prop::Caption, whose type is fixed, so Get(prop::Default) returns bool with no template argument. A leaner option, keeping strings and adding asserts, would still duplicate the types.

CheckBox, Label and the rest move in the same way. The check box's Value becomes prop::CheckBoxValue, so the name-based comparisons in PropertyChanged have to match against the descriptor. The header comments go. Tests should confirm the default values, the order in the property strings, and that the State/Value sync is unchanged.